Several test files each carry their own small routine that reads a whole file into a string, and the copies differ slightly: some open in binary mode, some do not. I want one shared way for tests to read a file's content, so the copies stop drifting and new tests stop adding another.

In this test fixture, `Printed()` opens `Output()` with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Other test files have near-identical `Printed()`, `ReadAll` or `ReadFile` helpers. Some open with `std::ios::binary` and an `ostringstream`, and some open in text mode. The tov file tests depend on the exact bytes: they count '\r' against '\n' and compare against "\r\n" endings. So one shared reader in the test support area should read the bytes unchanged, and it should probably open in binary. I still need to check that the shared helper does. I take `fs::path`, because a `std::string` path converts to it, so the loader image tool test can pass its `std::string` as well.

With that helper, `Printed()` becomes a one-line call to `testsupport::FileContent(Output())`. The `<fstream>` and `<sstream>` includes then go where nothing else in a file needs them. The other copies across the test files go too. One edge case is a missing or unreadable output file. The old code then returned an empty string rather than throwing, and the helper should keep that, so assertions still fail cleanly on content. The existing CR/LF, truncation and "file kept" tests already pin the byte-exact behaviour, and they should pass unchanged.